The capture controller handles both grabbing frames from video and managing the captured-picture list: thumbnails, the list widget, dragging pictures onto the diagnosis board, and placing pictures. That mix makes it hard to follow and test. Picture-list handling should be its own unit, reachable from the main window and from tests, while capture keeps working as it does now.

Right now CaptureController::GrabImage writes the picture, appends the path to m_capturedPaths, builds a thumbnail, sets it on 图片组画板1, and adds a masked icon to 截图超级列表框. The constructor also calls setUpPictures, and the same class holds the board-drop geometry, the viewer hookups and PlacePicture. I am moving all list and placement code into a separate PictureListController. The capture controller receives a pointer to it and calls addGrabbedPicture(path, picture) after the write, so grabbing no longer knows how the list is drawn. I pick constructor injection over having the capture controller create or look up the list controller, because FilingController needs the same instance for 新建 and for filing.

Tests must move with it. This shared fixture looks up the new object by its object name, "PictureListController", next to the existing "CaptureController" lookup. Other tests switch PlacePicture calls to the object found by the name "PictureListController", and CapturedImagePaths calls to w.pictures(). A test should confirm that a grab still adds exactly one captured path.